The timeout messages in the calibration dialog and a few other boxes hard-code "within 5 seconds" or "within 10 seconds". The actual waits come from the shared timeout values. If a timeout changes, the text will state the wrong time. Each message should name the wait it really had, so the user is never told a false duration when a board stays silent.

In frmCalibrate, the text for each time-out is typed in by hand. When cmdSet_Click gives up after an unanswered set, it says "within 5 seconds". Exchange builds its LineFailure with the same phrase after CalibrationExchange returns nothing. ConfigFromBoard says "within 10 seconds" when SendCommandQuiet fails on "ZR4 Status?". The waits themselves come from kDirectMs and kCommandMs, but nothing ties the text to those constants. The same duplication exists in the contrast table write, the status read after download and the EDID register 08 clear. I want one helper that takes the milliseconds and returns the phrase, declared next to kDirectMs and kCommandMs. Each message then passes the same constant its wait uses: kDirectMs for the direct exchange and the set, kCommandMs for the status query. The wording of the surrounding sentences stays the same. Since the messages are QStrings here, I build the std::string and convert it with fromStdString.

The helper has to read naturally for all inputs. Whole seconds should read as seconds, and 1000 must give "1 second", not "1 seconds". A value that is not a whole number of seconds should fall back to milliseconds rather than round to a wrong figure. A test should pin down all four forms: kDirectMs gives "within 5 seconds", kCommandMs gives "within 10 seconds", 1000 gives the singular, and 2500 gives "within 2500 milliseconds".